Applying overrides at the top level ignores the host's view of which documents are top-level. When ApplyOverrides is called with MERCURY_OVERRIDES_TOP_LEVEL and MERCURY_OVERRIDES_WALK, it should ask the host's update manager (CLSID_JUpdateManager) for the top-level documents. It should walk every assembly of the context document's tree when that document is among them, touch nothing when only other documents are listed, and fall back to the live top-level trees when none are reported. Several kind, adjustable and explode-matrix readers on Mercury are being retired, and their tests must go with them.

The property tests in this file check the behaviour the header is about to document: readers answer from the live occurrence, and writers never touch the occurrence directly. Instead they find or create the override node in the context document's IOT, change it, and notify the tree. The apply tests already cover choosing trees by document and flags, through ApplyOverrides(document_.Get(), 0). The top-level path, ApplyOverrides with MERCURY_OVERRIDES_TOP_LEVEL | MERCURY_OVERRIDES_WALK, has no test that decides which trees it picks. I still need to look at how that path finds its documents. The intent is that it asks the host's update manager, IJUpdateManager::GetTopLevelDocuments, for them.

I am dropping IsAssembly, IsPart, GetAdaptable and GetAdjustablePart from the readers being exercised, along with GetExplodeMatrixInPath and IsAdaptableAssemblyPresentInIOT. So KindAndAdjustableReadersAnswerWithoutTracing and ExplodeMatrixIsTheNearestOnTheWayToTheRoot go. In AdaptableIsForAssembliesAndAdjustableForParts, the presence check goes too, but the GetAdaptableFromIOT assertion stays and is now called on At({1}) directly. The sibling flag and matrix-override tests are unchanged. Any other callers of the retired readers need a look before they go.

For the new test I want the real lookup path, not a hook injected into Mercury. The host already has quorra::host::RegisterClassFactory. So I register a fake IClassFactory for CLSID_JUpdateManager whose CreateInstance hands out a shared UpdateManager via QueryInterface. That manager's GetTopLevelDocuments inserts a settable set of IUnknown pointers into the caller's set. Keeping the manager as a member of the factory lets each case change the documents without registering again. The test needs std::set, so the include is added. At the end I register nullptr so later tests do not see a stale factory.

The test has three cases. When the set holds document_, every assembly is applied, in the order the walk yields them: At(root_, {1, 2}), then At(root_, {1}), then root_. That is deepest first, matching what AppliedOccurrences reports. When the set holds only a FakeDocument stranger, nothing is applied, because the context document is not top-level. When the set is empty, the host knows of no top-level documents, and the expectation is the live top-level trees, which again gives every assembly. That last case matters because a naive implementation would treat "none reported" as "apply nowhere". The failure message streams the set size, which tells the empty case apart from the other two.

Each case needs a fresh Mercury. The header says resolutions are kept until the context is set again, so reusing an instance could carry over cached tree pointers. Each case calls SetContext(document_.Get(), &top) with a default DisplayRoadmap and clears gApplied first. The stranger is held in a ComPtr so its raw pointer stays valid while it sits in the set. The fake stores raw IUnknown pointers without counting them, which is fine because the test owns both documents for its whole duration.

Alongside this, the header gains a paragraph stating the reader and writer contract, so that the removed readers and the remaining ones are described by one rule rather than by individual tests.